The unitcircle command-line tool can only solve. The desktop app keeps past calculations in its settings file, but there is no way to see them from a terminal, script or test without opening the GUI. I want a `unitcircle history --settings FILE` command that lists the stored calculations, newest first. It should leave the file unchanged, accept the same `--json`, `--no-translate` and `--lang` output options as `solve`, and exit with status 3 when the settings file cannot be read. The usage text should describe both commands.

Today parseCommandLine knows one command. It returns HelpRequest for "--help", "-h" or "help", returns a UsageError for anything other than "solve", and otherwise walks the arguments in one loop. That loop splits "--name=value", decides whether the option takes a value (--alpha, --b, --lang), takes the next argument as the value even when it starts with "-", and rejects a value on a flag. It then fills SolveOptions, including the output settings --lang, --json and --no-translate. The parser returns a variant of SolveOptions, HelpRequest and UsageError, so a second command means a new alternative, HistoryOptions, with settingsPath, json, translate and language.

I could copy the solve loop for history, but then the tricky part of reading values, including the case "--b -π/4", would exist twice and could drift. So I'm pulling the value handling out into nextOption inside an anonymous namespace. It takes the argument index by reference, because it may consume the next argument, and it takes a predicate that says which names want a value. A plain function pointer is enough for that predicate, since the lambdas capture nothing. The three output options are handled by a small template, takeOutputOption, which works for both SolveOptions and HistoryOptions because they share the member names language, json and translate. That avoids a common base struct in the header. isHelp replaces the repeated "--help"/"-h" check. parseCommandLine then only dispatches on the first word.

The edge cases match solve where that makes sense. A value joined with "=" is only split off for arguments that start with "--". A value-taking option at the end gives "option X needs a value". "--json=1" gives "takes no value". An unknown option gives the same message as before. History needs a settings path: an empty settingsPath after the loop gives "history needs --settings FILE". That also rejects "--settings=" with an empty value, which I think is fine. "--help" after "history" returns HelpRequest, as it does for solve. The solve-only check that rejects --batch together with --alpha or --b stays inside parseSolve.

Reading the settings store needs Qt, and the command-line core probably builds without it. So the runner should not read the file itself. runCommandLine gets a HistoryCommand callback that defaults to empty. When the callback is missing, the runner prints that this build cannot read settings files and returns a new code, kExitStoreUnreadable, which is 3. The language selection moves into a shared chooseLanguage helper so history honours --lang and --no-translate in the same way solve does. The usage text gains the history line, notes what --json means per command, and lists exit status 3. The status 0 meaning becomes "done" instead of "solved".

Outside this file, the program's main still needs a look. It has to pass a real HistoryCommand that opens the Qt settings file read-only, lists the entries newest first, and returns 3 when the file cannot be read. That lives wherever the Qt-dependent entry point is.

Tests should pin down the parsing. "history --settings f" yields HistoryOptions with that path and the defaults. "--settings=f", "--lang de", "--json" and "--no-translate" each set their fields. A missing --settings, a missing value, a value on a flag, and an unknown option such as "--alpha" under history each give a UsageError. "history --help" is a help request. Every existing solve case should parse exactly as before, including "--b -π/4" and the batch conflict. At the runner level, history without a callback should return 3, and an unknown language should return 64.